This camera client test defines its own helper for installing a malloc/free-backed stream allocator. Other camera tests probably need the same setup, so the code gets copied around and can drift between files. I want this allocator setup to come from one shared camera test helper, and this test's fixture should use it without any change in behavior.

Right now the file has a local InstallStreamAllocator in its anonymous namespace. It calls SetExternalAllocateFunc with a lambda that mallocs *count bytes, using 1 when the count is zero, and SetExternalFreeFunc with a lambda that frees the buffer. The fixture's SetUp calls it after the netns availability check and before it builds the FaultyNetwork. That helper is the only reason the file includes foundation/gmemorystream.h and cstdlib. Other camera tests probably need the same setup, so the helper should live in a shared camera test support header rather than being copied into each file.

The plan is to drop the local helper and those two includes, include tests/camera/camera_support.h, and call camera_test::InstallStreamAllocator in SetUp at the same point. The shared version must keep the zero-count rule of allocating 1 byte, or zero-length streams may get a null buffer. I still need to check that the support header declares the function in the camera_test namespace and that the build links its source. No new test is needed; the existing fixture passing unchanged shows the allocator behaves the same.